The "are these two users friends" query is copy-pasted into several chat modules: direct messages, groups and friendships. The "optional value to JSON or null" conversion is also hand-written in many serializers. Each copy can drift from the others. The friendship check should live in one place, and nullable fields should convert to JSON the same way everywhere, with no change in behavior.

In the direct messages code, accepts_messages_from runs its own SELECT against friendships when the recipient's allow_dm_without_friend setting is zero. Groups' all_friends repeats the same query. The friendships module already has an are_friends helper, but it sits in an anonymous namespace, so nobody else can reach it. I'll move are_friends out of that namespace and declare it in the friendships header. Then direct messages and groups include that header and call it. The query stays the same one-directional lookup on user_id and friend_id, so results don't change. I'm deliberately not rewriting it to check both directions here.

The ternaries that turn an optional into json(value) or json(nullptr) get replaced by json_or_null. The servers file's local text_or_null goes too. json_or_null probably lives in the common payload header, so it has to take both optional strings and optional int64 values, like category_id and reply_to_id. Tests should confirm that display_name and avatar_url in list_conversations still come back as null when absent. They should also confirm that a non-friend DM is still refused when the setting is off.